When a client sends a bad line, the server closes that client's connection, as it should. But requests the client made before the bad line can be lost. This includes a request still being answered and a valid request that arrived in the same read as the bad line. Those earlier requests should still reach the projector before the connection closes, so a client's valid work is never silently dropped.

Today the test sends "%1LAMP ?\r" followed by 200 'A' bytes in a single send on many[0]. It then checks that the connection reports "closed" and that the simulator's stderr eventually contains "\"CR3\"". That covers only one case: a valid line and a bad line in the same piece, with nothing already in flight. It says nothing about a request that is still under way when the bad line arrives. It also says nothing about a second valid line that shares a piece with the garbage while an earlier request is pending. I suspect the server handles one of those by tearing down the connection and dropping queued work, though I still need to check the connection handling to be sure.

To cover both cases, the test first sends LAMP alone and waits 100 ms so it is in flight. It then sends "%1AVMT ?\r" plus the 200 'A' bytes in one piece. The connection must still close, and the simulator log must show both "\"CR3\"" and "\"CRA\"". That pins down that the pending request and the valid line before the garbage both reach the projector. The server probably needs to drain already-parsed lines and finish the current request before closing, not close at the first bad line. The other connections, many[1] and many[2], should keep behaving as before.